When the Desktop entry finds nothing to show, the bottom line of the browser window shows the whole explanation, such as why the volume could not be opened or read, or that no Desktop folder was found. That text is long. It is meant for the note in the file pane, not for a narrow status line, so it gets squeezed or cut. The bottom line should show a short form the bar has room for. The full reason should stay available as its tooltip and stay unchanged in the pane's note.

Today, when the Desktop entry's search comes back empty, `showSearchResult` stores `desktopEmptyReason()` in `emptyReason_`. It uses that same text as the pane note and then calls `setFoundAllFiles`. That function puts `emptyReason_` into both the text and the tooltip of `selectFilesLabel_`, then calls `fitSelectFilesLabel`. The reason comes from one of three translated keys: `PLX_DESKTOP_NOT_OPENED` or `PLX_DESKTOP_NOT_READ`, depending on whether the file system is one the program knows, and `PLX_DESKTOP_NO_FOLDER` otherwise. Each is formatted with the volume name. Those sentences are written for the roomy note, so the bottom bar ends up holding a paragraph.

My plan is for each key to get a sibling with a `_LINE` suffix that holds the short wording. `desktopEmptyReason` will fill that short text through an out-parameter while still returning the full one. Keeping the choice of key in one place means the short line always matches the long reason. I considered cutting the long text down inside `fitSelectFilesLabel`, but a cut sentence reads badly and can differ by language. A separate translated string lets each language say it properly.

The short text needs its own member, `emptyReasonShort_`. It has to be cleared everywhere `emptyReason_` is cleared, which means `getData` and `resetForNewScan`, or a stale line could come back after a rescan. `setFoundAllFiles` will put the short form in the label text and keep `emptyReason_` as the tooltip. `nothingRead_`, the early return and `fitSelectFilesLabel` stay as they are. The short line takes no volume name, so it uses `Text` and not `Format`. The new `_LINE` strings have to exist in every language file. If one is missing, the lookup probably gives back the key itself, and a test should catch that.

The existing Desktop test loops over the three keys. It should now check that the label text equals the `_LINE` text and that this text does not end in `_LINE`. It should also check that the tooltip equals the full formatted reason, and that the pane note still shows the full reason. After the post-scan value arrives, the label should still show the short line.